On some kernels, creating a mutex with priority inheritance succeeds, but every later attempt to lock it fails. The current fallback to a plain recursive mutex only runs when creation itself fails, so on those systems every EPICS mutex is created "successfully" and then cannot be locked. Mutex creation should detect this and give a mutex that can really be locked, while keeping priority inheritance wherever it works.

Right now epicsMutexOsiCreate builds a recursive attribute and asks for PTHREAD_PRIO_INHERIT without checking the result. It falls back to PTHREAD_PRIO_NONE only if pthread_mutex_init returns non-zero. That handles systems that refuse inheritance at init time. It misses the case where init accepts the attribute and pthread_mutex_lock later returns an error, which breaks every mutex in the process.

I don't want to check for lock failure on every lock call and rebuild the mutex then. That adds cost and complexity to the hot path. Instead I'll probe once. I'll build a recursive, priority-inheriting mutex the same way the real ones are built, then check three things: the setprotocol call succeeds, init succeeds, and a lock/unlock pair both return 0. The answer goes in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and it runs only once. epicsMutexOsiCreate then asks for inheritance only when the probe passed. This makes the retry after a failed init unnecessary, so I'll drop it. A non-zero status still leads to the existing errlogPrintf path. Edge cases: the probe is destroyed only if its init succeeded, and the attribute is always destroyed.

I can't easily fake a broken kernel in a test. The tests should still confirm that created mutexes lock recursively and unlock cleanly on the build host. Tests that depend on locking, such as the recursive epicsThreadOnce failure test, probably need a look too. That test's helper thread never finishes, so a fresh heap-allocated once id per run is probably safer than a shared static.